Errors from the pass journal code are bare errno integers today. When creating or finishing a journal, marking a pass undone, or reading history fails, the caller gets only a number like EINVAL. It cannot tell what went wrong (for example, a file that is not a journal) or which file was involved, so messages to users and test failures are vague. Failures should carry the errno, what kind of failure it was, and the path involved. The pass history tests should follow that shape and should also stop ignoring results they currently drop.

In this test file, the journal helpers report failure as an int. `TPassJournalWriter::Create` and `Finish` and `MarkUndone` return 0 on success, and the tests check them with `EXPECT_EQ(..., 0)` or `ASSERT_EQ(..., 0)`. `ReadHistoryEntry` and `FindLaterPasses` return `TExpected<..., int>`, so the error side is an errno and nothing else. A reader's failure therefore has no room for the file it was reading or the reason it gave up. That is the root of the problem: the int is too small to hold it.

The fix I want is to give the project's expected type a real error value as its default error. That value would hold the errno, a kind such as NotJournal, and the path. Every journal entry point would then return that instead of a raw int: the writer's `Create` and `Finish`, `MarkUndone`, `ReadHistoryEntry`, `FindLaterPasses`, `LoadJournal`, `ReadPassState` and the row stream's `Open`. I could keep the int and log the path separately at each call site. That would scatter the same context-building across callers, and tests still could not check what kind of failure happened. In the reader tests, the case where a result file is passed to `LoadJournal` should be able to check the whole error, including `NotJournal` and that file's path, not just EINVAL.

Once the writer methods return an expected-like value, comparing them with 0 no longer makes sense. This file needs those checks to become `EXPECT_TRUE`/`ASSERT_TRUE`, which rely on the value's boolean test. The declared types of `entry` and `later` also need to drop the `, int`. The multi-line `Create` calls in the recover cases get shorter as a result.

There is also a quiet weakness to fix while I am here. In `WriteJournal`, the NoEnd and OlderEndMark branches call `writer.Finish(TJournalEnd::Completed)` and throw away the result. `ReadsARecoverJournalAsOneButNoOtherFile` does the same. These branches then read the file back and cut it at an offset to fake a kill or an older end mark. If `Finish` had failed, the cut would be made on a file that was never fully written, and the later assertions would fail for a misleading reason. So those calls should be checked too, with `EXPECT_TRUE`, where the function returns a path and cannot use ASSERT.

Other files have to move the same way. The journal tails tests, the reader tests and the row stream tests need the same rewrites. The row stream test's `OpenError` helper probably works best as an `std::optional` of the error rather than "0 or errno". Tests that stream `loaded.Error()` into a failure message will need a way to print the new error type, which is probably why a small printing header gets included in those files. I still need to check whether this file streams an error anywhere and needs the same include. I also need to look at the non-test callers of these functions for places that still compare to 0 or switch on errno.

As for what the tests should pin down, the behaviour under test here does not change. History state, row counts, recover entries and later-pass detection should all give the same answers. What must hold is that every setup step that can fail is checked, so a broken setup shows up at its source. The not-a-journal case should compare the full error value, so the kind and path become part of what is tested, not just the errno.